The window watcher sometimes logs a window that no longer exists. It can also treat a dead window as newly appeared. This happens when a window closes while the process is being checked. Each logged window should be real and alive when reported, so that the log of prompts and dialogs can be trusted.

Today Watch first takes a snapshot of the process's visible windows. It then prunes run->seen to the handles that IsWindow still accepts, and logs every listed handle that is not in the pruned list. If a window is destroyed between the snapshot and the pruning, it is dropped from seen but stays in visible. It then looks unknown, gets pushed back into seen and is passed to LogWindow. The same kind of gap exists if a new window dies before it is logged.

I'll reverse the order: prune seen first, then enumerate. A window that dies between the two steps is either still remembered or absent from the list. The race is narrowed but not closed, because a handle can still die after enumeration. So I also skip any listed handle that fails IsWindow before remembering it. LogWindow gets its own IsWindow guard too, since that keeps a window that died before the log call from being reported. Newest-last ordering stays as it is. A test should destroy a window between polls and check that it is never logged or re-added to seen.